Paths that contain "." or ".." components, such as those a user types or those read from a symbolic link's target, fail to parse into namespace items. Only repeated and trailing slashes are tidied today. Such paths should resolve to the folder they name, so that links and typed locations work.

Today ParseAbsolutePath normalises by hand. It walks the slashes, drops empty components so that repeated and trailing slashes go away, and keeps every other component as it is. So "/a/./b" or "/a/b/.." keeps its dots, and the later matching against drives and folders probably fails on a component called "." or "..". The shortcut code already has NormalizeLexically, which handles "..", but it is private to that file. I'll move this logic into a shared NormalizePath next to JoinPath. It will drop empty and "." parts, pop on "..", and clamp at root. ParseAbsolutePath, ItemsOfPath, ReadShortcut and RelativePath can then all call it, and the duplicate goes away.

It works by name only and does not follow links. ".." after a link to a folder returns to the link's own folder, as a shell does. That matches what a user typed or what a link's text says. A test should pin down the edge cases. "/.." gives "/". "/../a/../../b" gives "/b". Repeated slashes collapse. Names like "..." and "..b" or ".c" stay untouched.